When a watcher's directory is reached through a symlink, or the requests directory is a link or not a directory, submitting a watcher request fails with the raw directory-opening message. Opening the outbox directly reports these as outbox-probe failures. Submission should report them the same way, so callers see one consistent error.

Right now submit_watcher_request opens the watcher directory through open_watcher_dir and hands any error back unchanged. Only after that does it probe the outbox with status_outbox_exists. The string overload of open_status_outbox does something different with the same open: it matches the error text against kRequestsDirNotDir and kWatcherThroughLink and turns those into invalid_input errors carrying the outbox wording (kOutboxNotDir, kOutboxThroughLink). So a watcher directory that is a link produces one message from submission and another from opening the outbox. Opening the watcher directory is really the first step of the probe, so submission should use the probe's wording too.

I'll pull that mapping out into a shared as_outbox_error, declare it next to open_watcher_dir, and use it in both places. Then the two paths can't drift apart again. Errors it doesn't recognise still go through unchanged. A test should create a watcher directory as a symlink to a real directory and check three things: the error text is "status outbox path was reached through a link", pending_count stays 0, and the target's inbox is still empty.